The tests leave two cases open. One is the open sea just west of the date line: past 172.5 E, the nautical zone should be Etc/GMT-12, while the 180th meridian itself stays Etc/GMT+12. The other is the zone listing when the airports file is given in the joined `--airports=<path>` form with a full path, not a separate relative argument. Both should be pinned down. The offset text code ("+1", "-11", "+5:30") should also read more plainly.

The zone map test already checks the open sea at 30 W, on 7.5 E (the eastern band, Etc/GMT-1) and on the 180th meridian (Etc/GMT+12). Nothing sits between 172.5 E and 180, where the band switches to Etc/GMT-12 just before the meridian flips to +12. A point at 175 E (-50 latitude) should give Etc/GMT-12 for both expected columns. That fixes the boundary from the inside without touching the 180 case.

For the listing test, one row passes `--airports` and `airports.txt` as two words. The second row only reorders them, so the `--name=value` form is never used for the airports file. I'll build that argument from the test's `folder` joined with "airports.txt". That also covers a full path, so the row does not depend on the working directory. The expected return code (1) and listing stay the same.

Separately, I'm rewriting `OffsetText` with `snprintf` ("%c%d" or "%c%d:%02d") and adding a comment with the sample outputs. The output should match the old string building, including the zero-padded minutes. A 16-byte buffer is plenty for any offset in minutes.